The resampler's process call refuses factors outside its allowed range, but it is unclear whether a NaN, infinite or negative factor is refused as well. A bad factor coming from a rate calculation must return -1, consume no input and leave the resampler's state untouched, like any other refused factor.

The test only feeds process two out-of-range factors, 12.5 and 0.08, and expects -1 with `used` left at 0. A bounds check written as "above the maximum or below the minimum" probably lets NaN through, because every comparison with NaN is false. If so, a NaN factor would reach the filter and could corrupt its state. Infinity and -1.0 are probably caught already, but nothing pins that down. The guard in process still needs a look. It should accept only factors inside the range, for example by inverting the condition or by testing for a finite value first, rather than relying on two rejections.

In the test I loop over 12.5, 0.08, NaN, infinity and -1.0. Each must return -1, and I print the factor on failure so a failing case names itself. This needs <limits> for infinity. After the loop, `used` must still be 0, and the existing comparison against a fresh resampler must still show that nothing changed, so a NaN that slipped into the state would show up there.